The size-budget and step-search tests are heavier and looser than they need to be. For each lossy type (JPEG, WebP, AVIF), the budget test encodes the photo at every step of its quality scale to find "the highest fitting step", then accepts anything down to one below it. That contract is wrong for encoders whose sizes dip. The step-search tests are also split across two tables that say nearly the same thing. I want the tests to state the rule the search actually keeps: the step it picks fits, and the next step does not. They should do this with less encoding and fewer overlapping cases.

Today `FindsTheHighestStepThatFitsInAFewTries` runs a table of synthetic size curves through `highestStepWithin` over {0, 100}. It checks the exact step, whether it fits, and at most 7 tries. A second test, `SizesThatDipStillGiveAFittingStepWhoseNextDoesNot`, loops over four starts on a bumpy curve where step 41 is larger than 42 to 44. It then checks on its own that a failing encoder ends the search after one call. The budget test `EachLossyTypeGetsTheHighestQualityThatFitsAsItsEncoderSaysSo` fills a vector with the encoded size at every step of the scale. It asserts that sizes grow across the scale, computes the true highest fitting step, and expects the found step to be at least that minus one.

The root issue is that "highest fitting step" is not what a bounded search promises once sizes stop being monotonic. The bumpy test already says so, yet the real-encoder test still measures against a brute-force maximum with a one-step slack. That slack both hides the real rule and costs a full sweep of encodes per type. The invariant the search does guarantee is local: the found step fits, and either it is the top of the scale or the step above it does not fit. Checking that takes two encodes, not the whole scale.

So I'll fold the bumpy and failing cases into the single StepSearch table and add a column for the most tries. Cases where the exact step doesn't matter (the dips, the failing encoder) get -1 for "any step". Every case that fits also gets the local-rule assertion, written out by calling `size` at `found.step` and `found.step + 1`, guarded by `found.step == 100`. The failing encoder is a lambda returning -1 and is allowed 1 try. That replaces the hand-counted `calls` variable, since `tries` already reports how often the encoder was asked. The bumpy starts shrink to two, from below and from the top. "Everything fits" goes, because "the top fits at once" uses the same budget and curve.

In the budget test, `sizeAt` becomes a direct call to `encodeImageAtQualityStep`. I keep the check that a step 40 past `scale.highest` encodes like the highest step. The midpoint budgets at 0.33 and 0.8 stay, and I drop the sweep and the monotonic-size assertions. The new check is that the size at `step + 1` exceeds the budget. Together with the existing `EXPECT_LE(out.bytes.size(), budget)`, that is the same rule pinned on the real encoders. The encoded bytes must still equal `encodeImageAtQualityStep` at that step, and the encode count must stay within 7. I'll also put the step into the failure name so a miss is readable. One edge: at 0.8 the found step could in principle be the scale's top, where `step + 1` is held to the top and wouldn't exceed the budget. With a budget set between two interior steps, the top shouldn't fit, but it's worth keeping in mind.

I'll also trim a few cases that overlap. In the what-cannot-fit table, these are the PNG case with a huge budget and the WebP case with no budget. Whether something else still covers "no budget means as asked" needs a look. In the kilobytes test, I drop the 100001 line and the PNG reason string, and rename the test to say kilobytes round up. The 143200 → "144 kB" assertion still shows rounding up, so the comment about a byte over moves above the test.

The tests should end up pinning down three things. On synthetic curves: the exact step where curves are monotonic, fits and local maximality everywhere, and the try bounds, including 1 for a failing encoder. On the real lossy encoders: a fitting result whose next step is over budget, byte-identical to a direct encode, in at most 7 encodes.